Every run-now CLI command, starting with backup, checks the same two positional arguments and credentials, copies the user, password, archiver and bulk-copy paths into its job, and opens a session. Each command repeats this by hand. It should live in one shared place so the commands cannot drift apart.

Today Backup rejects anything other than exactly two non-empty positional arguments by printing kBackupUsage and returning 2. It returns 2 without printing the usage if credentials.complete() is false. It then copies credentials.user and password into the job, calls RunSession::Open, and takes archiverPath and bulkCopyPath from session->settings(). The run-now commands probably all repeat this sequence. I want one argument check in the CLI support code that takes the usage text, plus a session opener that fills the job.

The job types differ per command, so I am making the opener a template over Job. It needs only user, password, archiverPath and bulkCopyPath. The order has to stay the same: credentials are assigned before Open, the paths only when a session exists, and nullptr still means return 1. A test should confirm that the wrong argument count or an empty argument prints the usage and gives 2, that incomplete credentials give 2, and that the job's paths match the settings. The other run-now commands still need a look to see whether they should switch to these helpers as well.